The main window's parts give their inner controls out to anyone who asks. The queue pane exposes its list view, its context menu and each menu action. The toolbar exposes its buttons, and the title bar exposes its close box. The window uses these to wire up clicks and drops, and the tests use them to press things. Every part's insides are therefore part of its public face, and any change to them ripples outward. Each part should keep its controls to itself. The window and the tests must still behave exactly as they do now, and the tests must still press the real controls.

Today `MainWindow::Wire` walks the toolbar through `toolbar_->Button(Tool::…)` and connects each button's `clicked` to a lambda that runs the command inside `Run`. `MainWindow::Created` registers `queuePane_->List()` with the `QtDropIntake`. The queue pane publishes `List()`, `Menu()` and `Item(QueueItem)`, and the title bar publishes `CloseBox()`. The test suites lean on all of these: the queue window tests, the window layout tests and the saving tests click toolbar buttons, send keys to the list, open the menu and trigger actions through those accessors. So the only reason most of them are public is that outsiders reach in.

On the production side, the toolbar should say what was asked, not which button was pressed. I'll give `Toolbar` an `asked(Tool)` signal and route it through a single `MainWindow::ToolAsked(Tool)`. That function switches over Add, QuickSave, Save, ProcessQueue and About and keeps the bodies that the lambdas have now, including keeping the chosen backup folder after a quick save. Drops go the other way. Instead of the window fetching the list and registering it, the queue pane gets `TakeDropsThrough(QtDropIntake&)` and registers its own list. `Item` is still used inside the pane, so it moves to private rather than disappearing. With the buttons and list gone from MainWindow, its `QListView` and `QPushButton` includes can go too.

For the tests I considered keeping the accessors under a test-only guard, or making the fixtures friends. Both keep the coupling and only hide it. The simpler route is for the tests to find the controls as Qt children of the part that owns them. That needs a small set of helpers beside the scripted-dialog fixture:
- `ToolButton` takes the toolbar's direct `QPushButton` children and indexes them by `Tool`.
- `CloseBox` takes the one push button under the title bar.
- `QueueList` finds the list view by the object name "queueList".
- `QueueMenu` searches the whole form for "queueMenu", because the pane is given the window and the menu probably hangs off it rather than off the pane.
- `QueueAction` lists the menu's actions, skips separators, and indexes the rest by `QueueItem`.

This approach rests on some assumptions I must make true rather than hope for. The list and menu need those object names set where they are created, and I still need to check whether they already are. Child order follows creation order, so the toolbar must create its buttons as direct children in the order of `Tool`. The `QueueItem` header already says the enum follows the menu's order, and separators are the only non-item actions. The title bar's `findChild` is recursive, and when several children match it returns the most direct one, with ties left undefined. If the title ever gains a second push button, `CloseBox` could silently pick the wrong one, so that deserves a note where the title bar builds its children.

Once the accessors are gone, every test that reached in has to move to the helpers. That covers the queue window tests, the divider, resize, close-box and tab-focus tests in the window suite, and the save and quick-save tests. None of their assertions change, only how they find the widget. I also need to search the rest of the project for other callers of `Button`, `CloseBox`, `List`, `Menu` and `Item` before removing them.

The existing tests already pin down the ordering assumptions well. The right-click test checks that the menu's default action is the Open item and that the Open and Remove items show "Enter" and "Del" as shortcuts. If the helper's index ever drifted, that test would fail. The resize test checks About's x position and the close box's geometry, so a wrong child would show there as well. The tests that click Add, Save, QuickSave and ProcessQueue and then check the queue or files on disk prove that the new signal path really reaches those commands through `Run`.